Two message-window behaviours are wrong. The "\a" escape in script text does nothing today, so lines that should advance on their own once typed still wait for a click. In the backlog, replaying a line's voice with Return does not switch the speaker to that line, so the lip-sync mouths can follow the wrong character. Both should behave as the script and backlog entry intend.

Right now OnWaitFlagEscape has an empty inline body in the header, so "\a" is parsed and then ignored. I want it to set noWaitAfterMessage_ so the line continues by itself after typing. A later "\w" is meant to undo that, and I should check that the "\w" path actually clears the flag. For the backlog, ServeBacklogVoice sets the speaker name from entry->GetText2 for the current voice line before it plays. The Return key in OnBacklogKey goes straight to ReplayBacklogVoice and never updates the speaker.

I'll factor the speaker update into ShowBacklogSpeaker(entry, line) and call it from both places. It only updates the speaker when the entry IsMultiLine. A single entry keeps the speaker it already has, probably because GetText2 of a single line doesn't hold a per-line name. This narrows ServeBacklogVoice compared with today, so single entries no longer call SetSpeakerName there. I'll expose GetSpeakerKey so tests can read the lip-sync key. A test should check that pressing Return on line N of a multi-line entry leaves that line's speaker key, that a single entry keeps its prior key, and that "\a" sets the no-wait flag.